In the formula evaluator, each binary operator is described in two separate places: one maps a token to its operation, and another assigns that operation a binding strength. Nothing keeps the two in step, and the strength lookup sends any operation it does not list to comparison strength. An operator added in one place but forgotten in the other would parse at the wrong precedence with no error. Each operator's operation and binding strength should be stated together, once, so they cannot drift apart. Evaluation results and precedence must not change.

Today `OperationOf` turns a token into a `std::optional<TOperation>`. The names `div` and `mod` become Quotient and Remainder, the comparison and arithmetic symbols map to their operations, and anything else gives nullopt. `LevelOf` then switches on the operation to find its strength. Add and Subtract are at sum level. Multiply, Divide, Quotient and Remainder are at product level. Power is at power level. A `default` branch returns comparison level for everything else. `Expression(min_level)` reads the next token's operation, stops if there is none or its level is below `min_level`, and otherwise recurses with `LevelOf(*operation) + 1` and folds the result in with `Apply`.

The weak spot is that `default` in `LevelOf`. The comparison operators reach comparison level only by falling through it. A new operator added to `OperationOf` but not to `LevelOf` would quietly bind as loosely as a comparison, and the compiler would say nothing. I want one function that returns the operation and its level together, so every case of the token switch states both. I'll add a small struct holding the operation and a level, with level 0 meaning "not an operator". That also lets the loop in `Expression` drop the separate null check and call the lookup only once. I could instead drop the `default` from `LevelOf` and rely on switch-exhaustiveness warnings. That would still leave two tables to maintain, and it depends on warning settings I'd have to confirm.

The sentinel only works if no caller ever passes a `min_level` of 0 or below. The check is `binary.level < min_level`, so a non-operator token at level 0 stops the loop only when `min_level` is at least 1. The recursive call passes a level plus one, which is always at least 2. I still need to look at how `Run` and any other caller start the expression, and confirm they pass comparison level or higher. Otherwise a closing parenthesis or end token would be consumed as if it were an Add. The struct's default operation is Add, which is only a placeholder because the level check comes first.

Associativity stays as it is: the right operand is parsed at level plus one, so operators at the same level, Power included, group to the left. `Apply` and the operation enum are unchanged. After the change, `std::optional` may no longer be used in this file. I should check before removing its include.

Tests should fix the precedence of every operator: `2+3*4`, `2*3^2`, `7 div 2 + 1`, `7 mod 4 * 2`, and a comparison mixed with arithmetic such as `1+1 = 2`. They should also check left grouping for subtraction and for power, and that an ordinary name token or an unrelated symbol after an operand ends the expression rather than being taken as an operator.